The state and transformation pages reject numbers that the saved file can hold. A reference of 41 in a state's temperature field is refused with "Valor del campo incorrecto", and a transformation such as "0 1" or "0041 1" is refused as "Transformación incorrecta", because entry is limited to states 1–40. Entry should accept any state number from 0 to 255, with or without leading zeros, and refuse only values that do not fit. References or transformations that name no existing state should instead be reported clearly when calculating, on the page where they can be fixed.

Today the reference fields on the Estados page check the state number as it is typed. Entering "41" as a reference produces "Valor del campo incorrecto", and the stored reference stays at -1. The transformation entry does the same with its bound: "1 41", "0 1", "000 4" and "0041 1" are all "Transformación incorrecta". The normalised text is also capped at 99 characters, so a long run of leading zeros before "3 4" fails.

The trouble is that the bound of 1–40 at entry time does not match what the problem can hold. The file stores each state number in a byte, so 0 to 255 is representable. The entry check also cannot really answer whether a state exists. A reference to state 2 typed while only state 1 is defined passes, and a state that is referenced can later be emptied. So the check is both stricter than the format and weaker than what the calculation needs. That probably means a problem loaded with such values cannot be shown and edited the same way it was saved.

I plan to have the pages accept what fits in a byte, and move the question of whether the state exists to the calculation. Tightening entry further against the current set of states would be fragile, because that set changes after the reference is typed. For references, Alt+C should fail with "ERROR: No existe estado referido en N", where N is the state holding the bad reference. It should switch to the Estados page, select that state (estado_actual 0 for state 1) and show the offending value in Edit20, so the user lands on the field to fix. For transformations, Alt+T should report "ERROR: No hay estados definidos en transformación N", stay on Transformaciones, and not open Form11. The entry-time rejection remains for values that cannot be stored, such as "40000" for a reference or "1 256" and "1000 1" for a transformation, with the existing messages.

The edge cases need care. 0 is now accepted at entry even though it never names a state, so the calculation must reject it too; state 2 referencing 0 is the second error the test expects. Leading zeros still parse, so "0041 1" is kept and displayed verbatim as typed. The 99-character limit on the normalised text still applies, so the 120-zero case keeps failing. Malformed inputs like "3,4", "3-4", "3" and "1 2 3" are unchanged. Duplicate detection ("3 4" vs "3  4") should keep working once spacing is normalised.

Besides the entry handlers and the transformation parser, I need to look at the calculation path for both references and transformations. It must validate existence there and navigate to the offending item. The reference storage must keep 0–255 without clipping, and save and load probably need a check that they round-trip the full byte range.

The test should pin down several things. "40000" is still refused and the state count label stays "0". "41" and "0" are stored in referencia[E_TEMP] with no new error. Each calculation error names the right state and selects it. Transformations "1 255", "0 1", "000 4" and "0041 1" are all accepted without errors, while the out-of-byte and malformed ones are not. Alt+T leaves Form11 hidden. After the list is cleared, the separate "1,5" invalid-field case still reports "Valor de campo incorrecto", and the label then reads "2".